When a contract is saved, the rows typed into Section 3 of the policy schedule are lost. Only their total is stored, so reopening or copying the contract shows Section 3 empty while the loan terms still count its premiums. The Section 3 rows should be stored alongside Sections 1 and 2, come back on reopen and carry over on copy. Contracts in databases made before this should still reopen as they always did, with Section 3 empty.

Right now copyScheduleIntoContract walks only sections 0 and 1 and packs their rows one after another into a running slot. It stops when the slot reaches the size of contract.PolicyNo, an array of 8. Section 3 is never visited. Because the packing is sequential, a shorter Section 1 list would also push Section 2 rows into Section 1's slots. The reopen side depends on a separate hard-coded layout: slots 1 to 4 are Section 1 and 5 to 7 are Section 2. I don't want to just add a third section to the packing loop. Slot 8 keeps no row, so Section 3 has to land in slots 9 to 11. The saving and reopening sides should share one mapping instead of each counting slots on its own.

So each row gets its slot from store::slotOfScheduleRow(section, row), which is 1-based and so needs the minus one. The loop runs over every section in schedule.sections and caps each at print::kSectionRows, so extra rows are dropped and short lists leave their slots untouched. The contract arrays grow to store::kPolicySlots. The families table in policiesRow must use that size, and older databases need the new columns added at start-up. Tests should pin three things. Section 3 values must be stored in slots 9 to 11, with slot 8 left empty. Reopening must give back the same rows and the same terms, and a copy must repeat the appended slots. An older database must still reopen with Section 3 empty.